Every benchmark program carries its own copy of the same median-timing helper. The loop, the QElapsedTimer, the conversion to milliseconds, the sort and the middle-element pick are repeated each time with small differences: a fixed round count, a round count passed in, an untimed step before each run, or an untimed reset after it. The copies can drift apart and are tedious to fix. There should be one shared timing routine that all the benchmarks use, and the numbers they report should stay comparable.

In this benchmark, `mediane` runs the work `Tours` times, which is 21 here. It times each run with QElapsedTimer, stores nanoseconds divided by 1e6, sorts the values and returns `temps[temps.size() / 2]`. The other benchmarks hold near copies of it. One takes the round count as a parameter. One runs an untimed `avant` before each timed run. One runs an untimed `remise` after each run, inside the loop. I want a single `Mediane` in a shared header that takes the round count, the work, an optional step before and an optional step after.

In this file I delete the local helper, include the shared header and call `Mediane(Tours, ...)` at the three sites: the readdir floor, the enumeration and the fill. I pass the round count explicitly instead of capturing it, so that one signature fits every benchmark. Where a file's argument order differs, as with `avant` coming first or a `remise` argument, I keep a thin local wrapper. That spares me from rewriting every call site and leaves each benchmark's reading order as it was. The `<algorithm>`, `<functional>` and QElapsedTimer includes may now be unused here, and that needs a look.

The shared routine has to keep the exact semantics. Only the work is timed. The before and after steps fall outside the timer but inside each round. The result is the upper middle for an even count, which never applies since the counts are 21, 11, 9 and 5. An empty before or after step must be allowed. A small check that the shared routine returns the middle of known durations and calls each step once per round would pin this down.